The table of diagnostic task types (each type's number, its wire name and the provider that serves it) is private to one source file, so tests and other code cannot walk the real list. That means the page, catalogues and README cannot be checked against it. The table also depends on being indexed by raw number, with unused placeholder rows for 0 and 1, and task types travel as unsigned in some places and signed in others. I want one readable list that carries each type's number, stays in number order, and uses a single signed task-type representation throughout.

Today the file holds an anonymous-namespace std::array of name and provider pairs, sized kTaskTypeLast + 1 and indexed directly by the task type number. The first two rows are blank placeholders for the numbers that are not leaf types. TaskTypeFromName loops from kTaskTypeGroup + 1 to kTaskTypeLast and compares names. TaskTypeName and ProviderTypeOfTask guard with IsLeafType and then index the array. This works, but only this file can see the list, and a row's number is implied by where it sits rather than stated. A vocabulary test that wants to hold the page and README to the C++ list has nothing to iterate.

I plan to move the table into the header as rows that carry their own type along with name and provider. The rows will start at the first leaf type, so the blank placeholder rows go away. Keeping an index-by-number array with empty entries would leave those entries for any outside reader to skip, and nothing in that layout states which number a row has. The cost of dropping the positional layout is that lookup now depends on the rows really being contiguous and ordered. So I will add a constexpr check that each row's type equals kFirstLeafType plus its index, and that the last row is kTaskTypeLast, enforced by a static_assert. A misordered or missing entry then fails the build instead of returning the wrong name.

Lookups go through one helper, RowOf, which returns null outside the range kFirstLeafType to kTaskTypeLast and otherwise offsets into the array. These are the same bounds IsLeafType used, so out-of-range and negative inputs still give an empty name and kProviderNone. TaskTypeFromName can simply iterate the rows and return row.type. Because the blank rows are gone, an empty name cannot match a placeholder. I still need to check that no real row has an empty name. I also need to confirm that the header's declaration of kTaskTypes and TaskTypeInfo is constexpr-usable and matches the field names used here.

Elsewhere, task types are stored as uint32_t in TestInfo, NetworkTaskInfo, StartSniffer and several CNetworkProvider paths, each with static_cast from the int32_t typeCode. Those should become int32_t so the casts disappear. The clearest case is the report path, which casts back to int32_t just to call TaskTypeName. With signed storage, the range check in StartDiagnostic compares signed values, so a negative typeCode is rejected as below kNetTaskNetworkInfo. I still need to look at FindTest, KindOfType and OnTestOutdated to confirm their parameter types follow.

The tests should pin round-tripping: for every row, TaskTypeFromName(row.name) returns row.type, and TaskTypeName and ProviderTypeOfTask agree with the row. Unknown names should give kTaskTypeUnknown, and numbers just below the first leaf and just above kTaskTypeLast should give an empty name and kProviderNone. The new vocabulary-agreement test can then read the task names from this list when comparing against the README in both directions.